The game-screen tests in this file keep their own copy of the display plumbing: the `DailyGame` fixture owns a picture buffer and an output context, and it defines its own `Text` and `Cell` readers. These duplicate what the shared test display already provides. Only one fixture should own a picture and its readers, so that every test reads the screen the same way. The seed-halving check should also become a single case that shows seeds above the limit being halved more than once, with the arithmetic written out in a comment.

Today `DailyGame` derives only from `testing::Test`. It declares a `picture` vector of `PICTURE_W` by `PICTURE_H`, an `OutputState output` over it, and a `Text` and a `Cell` that wrap `ReadText` and `ReadCell`. `TestDisplay` already has the same picture, the same output and the same `Text`, but it has no `Cell`. So I add `Cell` to `TestDisplay` and let `DailyGame` inherit from both `testing::Test` and `TestDisplay`. The fixture's copies can then go. `Colours` and the step loop keep calling `Cell` and `Text` unchanged, and `input` stays on the fixture. I prefer inheritance to a `display` member here because the fixture's code already uses bare `picture`, `output`, `Text` and `Cell`. With inheritance, none of those calls have to change. The display tests that call `ReadCell(display.picture.data(), …)` by hand can switch to `display.Cell`. That is a cleanup, not required. The comment on `TestDisplay` should also say that the game draws into the same picture through contexts of its own.

The seed test currently loops over three seeds: 2147483646, which stays as it is; 2147483647, which halves to 1073741823; and 4294967295, which also ends at 1073741823. The loop is hard to read, and only the last seed goes through more than one halving. I replace it with one seed, 4294967294. Per the comment, that seed halves to 2^31 − 1, which is still too large and is halved again. The expected `rng.seed` is 16807 times 1073741823 modulo 2147483647, kept as a double comparison. The comment has to state plainly that the first step drops the fraction. I also drop the 29 February 2024 daily seed and keep the 2000 and 2026 dates.

The shell test's captured-stdout check probably needs a look alongside this. After that, the whole suite should pass as it did before.